When a page declares a multibyte charset such as Shift_JIS, EUC-KR, GBK, Big5 or EUC-JP, and its body holds a byte above every valid lead byte followed by another byte, the decoder looks past the end of its two-byte table. Such pages should decode cleanly instead, falling back to Windows-1252 rather than reading out of bounds.

The new fuzz target for the page codec feeds arbitrary bytes to DecodePage. It turned up a case where a byte above the highest lead byte, followed by a trail byte, is used to index the two-byte sequence table anyway. For the multibyte charsets the lead-byte check is probably a lower bound only, so a 0xFF lead computes a row past the table's end. I want the decoder to treat such a lead as invalid, the same as any other undecodable sequence. That makes the page fail strict decoding under the declared charset and fall back to windows-1252. I'd rather not clamp the index or emit a replacement character, because the codec already has a fallback path that keeps every byte.

The test should cover all five multibyte charsets, with a meta declaration followed by 0xFF 0xFF 0xA1, and check that the resulting encoding name is windows-1252. Each table's bounds check still needs a look, because each charset has its own lead range.